With LZMA packing, every file in an installer package is packed on its own. Many small files that look alike, such as DLLs, scripts and documents, therefore compress much worse than they would as one stream, and installers come out larger than they need to be. I want solid packing: files the builder puts together in a group are packed as one stream, with the right branch filter applied. A group whose combined stream does not come out smaller must fall back to packing each file alone. Output order, error reporting and the worker-thread pipeline must behave as before.

Today PackInOrder hands each PackJob to a worker. The worker reads the whole file with ReadWholeFile and runs PrepareContents with the shared PackOptions and the job's tryPacking flag. The result is a single StoredContents, and the writer consumes the results strictly in index order. A file of 2 GiB or more becomes an error with a fixed message. Nothing here knows about groups, and nothing picks a filter per file. With LZMA, PrepareContents now packs through PackLzmaBlock using options.filter, so whoever calls it has to set the filter for each file.

The builder is going to plan solid units and turn each one into a PackJob whose members list holds the files. A job with no members stays a plain file. The unit of work keeps its shape, so the ordering, memory budget and threading of PackInOrder can stay as they are. What changes is what a job produces. I'm replacing StoredContents in Result with a PackedJob. It carries either one stored block, marked as a group block when it is, or a members vector with one StoredContents per file. The consume callback changes to take a PackedJob&, and the builder's side has to unpack it, either into PackageWriter::AddGroup or into one entry per member.

For the single-file path I'm pulling the existing logic into PackFile. With LZMA it also picks a filter by calling ChooseBranchFilter on the file name and bytes. The 2 GiB message stays as it is. For a group, PackGroup reads every member in order into one buffer, reserved to job.size, and records each member's size so the packer can see the boundaries. The builder groups files of one filter together, so the filter is chosen from the first member only, looking at just that member's bytes. Choosing per member would not fit a single stream anyway.

If PackLzmaGroup returns an empty block, or one that is no smaller than the input, a solid stream doesn't pay. Already-compressed data is the usual case. I thought about storing the group raw instead. Packing each member on its own through PackFile is better: it keeps per-file packing and its own incompressible-file handling, and the archive stays readable entry by entry. On that fallback each member gets its own filter choice, as a lone file would.

Edge cases to keep in mind. The sizes go into uint32_t. Any individual member that is too large would hit the 2 GiB check only if the fallback path runs. The group path relies on the builder's limit and on AddGroup rejecting a block over kMaxPackageSize. That bounds the packed block's size, not the total unpacked size, so I should check that the solid planner's limit keeps a group's total within what the uint32_t unpackedSize can hold. A read error in any member fails the whole job and reports that file's error. members.front() assumes a group is never empty. The builder only builds members for units it plans, but for a single-file unit it may flatten the job. Note too that PackFile's and PackGroup's return values are ignored at the call site, and the error string alone is the signal. That matches how the old code behaved.

Tests should pin down a few things. A group of compressible text files should come back as one group block whose unpacked size is the sum of the members. A group of random data should fall back to one StoredContents per member, in order. Each file and group should reach consume in job order. And a read failure inside a group should surface as the error and stop the run. The round-trip tests for PackLzmaGroup belong with the LZMA block tests, next to the existing case where a group's size is damaged.